The test-data generator keeps its own copies of the asset file names: the nine scene texture names and the two 3DS piece names. These can drift from the names start-up actually loads. The generator should take its names and count from start-up's single list, so generated data sets always match what the application expects.

Right now the header sets sceneImageCount to a literal 9. sceneImageFileName returns entries from a local static array running from "Ground2.tga" to "Bottom.tga". makeDataSet spells out "basicpiece.3ds" and "footpiece.3ds" directly. Nothing ties any of these to what the loader reads, so a rename or reordering on the start-up side would quietly produce data sets with the wrong names. I'll include assets/data_files.h. Then sceneImageCount becomes sceneTextureCount, sceneImageFileName indexes sceneTextureFiles, and the pieces use basicPieceFile and footPieceFile.

I'm keeping the SceneImage enum and its helper because callers pick images by kind. The catch is that the enum order now has to match sceneTextureFiles. I'll document that in a comment, since the compiler can't check it. The comment's example names stay as a hint only. A test should check that each SceneImage maps to the expected file name. It should also check that makeDataSet emits one file per texture plus the two pieces, all with the shared names.